The source and test files don't share one layout. Some are wrapped near 100 columns and others run past 120. Switch case labels sit at different indents, some one-line free functions are collapsed and others aren't, and stray blank lines are left behind. Running the project's formatter over these files therefore rewrites them, so real edits get buried under unrelated whitespace churn. I want the files brought into the formatter's current style, so that formatting them again changes nothing. Behaviour and test meaning must stay exactly the same.

The Unicode test file is currently wrapped for a narrower column limit than the rest of the code expects. Some examples: the body of IsInvalidCodePoint is split across two lines, the ternary that builds the input string in EveryInvalidCodePointFollowsTheErrorPolicy is broken three ways, and the EXPECT_EQ calls in the PDF text string test are split. The neighbouring files drift in the other direction. The converter puts its switch cases flush with the switch keyword and squeezes free functions like Swap, ValidOutputForm and OutputMaximum onto single lines. The fuzz harness has lines that run well past the limit. No single hand-edit fixes this. The right move is to run the configured formatter over these files and accept what it produces, so every file matches one style.

The motivation is practical. Until the tree is clean under the formatter, anyone who formats a file they touch drags in dozens of unrelated line changes. Reviewers then cannot see the real edit. Doing the reformat as its own pure-whitespace step keeps later behavioural changes readable.

Adjacent string literals need the most care. Several tests write things like "\xEF\xBB\xBF" "A" or "ab\xFF" "c" as two literals on purpose. A hex escape is greedy, so merging them would make "\xBFA" or "\xFFc" one escape and silently change the test input. The formatter puts each such literal on its own line, which looks odd, for example Utf8ToUtf16("ab\xFF" on one line and "c" on the next. That is still correct, so I accept it. What I must not do is "tidy" these by joining them into a single literal. The same applies to the u"\xD83D" u"A" u"B" concatenations in the Utf16Recode checks, where the split keeps the lone surrogate unit apart from the letters that follow it. The formatter also breaks the cases table in IllFormedSequencesConsumeWhatTheTableSays into multi-line initializers and realigns the trailing comments. Each comment has to stay next to the entry it describes.

In the other files I should check that reflowing changes no tokens. The converter's switch cases get collapsed onto single lines with their statements. One-line free functions get expanded. A trailing comment in the fuzz harness moves onto the break line in the surrogate case. The "surrogates, paired or not" note now sits after the break; it reads slightly differently there, but I leave it where the formatter puts it. Member functions such as AtEnd stay on one line. That suggests the formatter's short-function setting applies to free functions only, so I will probably see more such expansions if other files are formatted later.

There is nothing else to coordinate. No declarations, signatures or includes change. Utf8ToUtf16 and Utf16Recode only have their parameter lists rewrapped, and their callers only have their arguments rewrapped. A stray blank line after the namespace opening in the JBIG2 test goes away, and that is cosmetic as well.

For verification, no new test is needed, because nothing observable changes. The existing Unicode, text-string, fuzz and JBIG2 tests should build and pass exactly as before. That is the real check that no literal was merged or split wrongly. Beyond that, running the formatter a second time over these files should produce no edits. That idempotence is the property the task is really after, and it is worth checking in CI if the project does not already.